Three console problems need fixing together. When the terminal is narrower or shorter than the console's fixed screen, the console quietly shows broken cells, and a blind user hears nothing about it. They should be told, by speech, each time it happens, including when it happens before speech is ready. Pasting text longer than the key queue loses the tail of the paste. The whole paste should arrive, in order, ahead of anything typed after it. Headless runs copy every write to the output stream. A list redrawn on each key repeats itself and runs rows together. That stream should read as clean, separate lines.</reasoning_effort>

Today `writeConsoleChars` hands every byte run to `backend->writeText` before it updates the cell grid. In a headless run that stream is the whole transcript. When a list is redrawn on each arrow key, the same titles are written again and again. Each write lands wherever the cursor was positioned, with no line break between them. The result is long lines with rows glued together and trailing blanks. `onChar` calls `queueWithMods` directly, and that probably drops the character when the fixed `keyQueue` is full, so a big paste is cut short. `Sink::onInput` has no case for a surface that became too small.

For the stream, I want to skip writes that change nothing, not rewrite the stream after the fact. `drawsTheSameCells` compares the bytes with `c.chars` at the cursor in the current region. It returns false if the run would pass the region width or contains any byte below 32, so control bytes such as CR, LF and bell are always copied. A true redraw is left out.

When a write is copied, `copyToStream` compares the screen cell where the last copied text ended (`streamX`/`streamY`, tracked in region-adjusted coordinates) with the current cursor. If the cursor moved, and the previous text did not already end a line, and the new text does not start with CR or LF, it inserts CRLF first. The stream position is updated only after the grid loop, and only when the write was copied, so skipped redraws do not move it. I considered putting line breaks on every cursor move, but this keeps ordinary sequential output untouched.

For pasting, the terminal backend now brackets pastes and marks those characters with `InputEvent::pasted`. I hold them in an unbounded deque, `pasted`. `refillFromPaste` moves bytes into the queue while `queueWithMods` accepts them, each with empty modifiers. A key typed while the deque is non-empty must go behind the paste, so it joins the deque too. The order of typed and pasted characters is then preserved. Refill has to happen wherever the queue drains or is inspected. That means at the start of `readKey`, after it pops a key, and in `keyPressed`. `clearKeyQueue` must empty the deque too, or a flush would let the rest of a paste back in.

For the size warning, the backend reports a `TooSmall` event and provides the text in UTF-8 through `sizeWarning()`. I convert it with `utf8ToAnsi`, because handlers take Windows-1252. Speech registers its handler late, in `initSpeech`, and the warning can come first. So a warning with no handler is kept as pending and delivered once when `setSizeWarningHandler` is called. Empty text is ignored. Only the latest pending warning is kept, which is enough because it describes the current size. The header needs the declaration, and `initSpeech` sets a handler that speaks the text.

A test should run a headless search that has several results and move down through the list twice. The output split into lines should have no line ending in a blank and none longer than one row of UTF-8 bytes. Each result title should appear, and no line should contain two different titles. Tests for the paste path would also be worth adding. One should check that a paste longer than the queue is read in full. Another should check that a key typed during a paste arrives after it.